When a held period is prepared for the book, every write the walk makes goes to the server by itself and is committed at once: each order's marks, each formula's number or clear, each component and each book line. With many formulas this means a great many round trips, and the statements sent grow with the work. The writes should reach the server in groups of whole orders, in the same order as always. Another connection should see a group's writes only once the whole group is committed. If the server refuses a group, the rows should be left exactly as they were before that group.

Today `GravaOuAceita` does one of two things. In a preview it takes the pending changes as stored with `AceitaSemGravar`. Otherwise it calls `GravaERele`, which writes the changes and reads the row back, one write per post. `devolve` puts a detail dataset's written rows back into the period's rows straight away with `substitui`, unless a preview is running, in which case they wait beside the read rows through `substituiNaPrevia`. So the only batching mechanism that exists is the preview, and it never sends anything. The cost of a real run comes from there being one statement and one commit per write.

I want the data module to hold a group of writes, a `GrupoDeEscritas` from data/grupoescritas.h, while a held period is walked. The orders, formulas, components and book lines are all posted the same way: `agrupa` asks the dataset for `MudancasPendentes`, queues each `EscritaDeLinha`, notes where it came from (the dataset, the row and, for the orders, the row as it was before), and then accepts the change locally. That way the rows take the new values immediately and the walk sees what it wrote. A formula's numbering is a direct statement, not a post, so it needs its own entry point, `AgrupaNumeracao`, which also puts the values into the current formula's row. `devolve` has to treat an open group like a preview, keeping rows beside the read ones until the group is sent, and `confirmaPrevia` promotes them once the database takes the group. I am reusing the preview path here instead of a parallel store because it already does exactly the "kept beside, not yet real" job.

`EnviaGrupo` has two outcomes. If the group is taken, rows that a trigger altered must be read again; `tomaReescritas` does this, matching by key through `ChaveDaLinhaGuardada` and `TomaRetornoPorChave`. If the group is refused, nothing was written, so every order row goes back to its recorded before-image with `RepoeLinha` and the kept-beside rows are discarded. Some changes cannot be grouped. When the group is still empty, such a change simply goes by itself. When it already holds writes, those writes must not be overtaken, so I raise `GrupoRecusado`. The walk then calls `DesfazGrupo` and replays its orders with each write sent singly. If an error ends the walk, `AbandonaGrupo` must drop the group unsent without throwing, because it runs from the destructor of the RAII guard `EscritasEmGrupo`. Passing null keeps the old one-at-a-time behaviour.

Other pieces have to change with this. The client dataset needs the pending-change, restore, key, return and `VaiPara` helpers. The period rows need `confirmaPrevia`. The walk in the book preparation has to open the guard, send at order boundaries, and catch the refusal. The walk side still needs a careful look, because the group must only ever hold whole orders.

The old test checked that each write was visible to another connection the moment its statement ended. That is no longer true, so it has to be replaced. The new test should install logging triggers on PEDIDOS, PEDIFORM and the other tables, and check three things: that the logged order of writes matches the walk's order, that a second connection sees nothing of a group until it commits, and that the number of statements sent does not grow with the number of formulas.